With a cache size limit set, content written through the mount and already stored on the server is never given up. The cache fills with such files, and after one large write the next write fails for lack of room, even though nothing in the cache is unsaved. Such stored content should count as droppable, just like downloaded content. Also, closing the last handle of a file now recounts the whole cache from disk every time, which stalls the tree on folders with many files. Closes should stay cheap, and the bound should still hold.

Today EvictableLocked lets a node go only when it is a clean file with Cached() true, not uploading, not fetching, and not open. Going by its header comment, that means fetched content only. A file written here keeps its content marked as local even after the write-back queue has stored it, so it never qualifies. This is what the bound test runs into: once big.bin is stored, its bytes fill the room, and the next file has nowhere to go. I want the test to be whether the server holds these exact bytes. That covers TContent::Fetched, or TContent::Local together with OnServer(). The Clean and not-Uploading checks stay, so content that has changed since it was stored is still protected. The test should then write a second 4 MiB file after big.bin reaches the server and expect it to arrive intact.

The other problem is cost. MakeRoomLocked calls CacheUsedLocked() plus DownloadsDueLocked() on every call, and AfterLastCloseLocked calls it after every last close. Walking the disk for a large folder while holding FileInfoListLock makes the whole tree wait. FUsedEstimate already exists as "last count plus growth since", so I'll lean on it. I'll recount only when the count is older than a second. If the estimate says the new room won't fit, I'll recount again when the count is older than a tenth of a second, so a stale high figure doesn't drop content or refuse a write for no reason. A clock-free counter would drift without limit, and recounting on every call is exactly the cost I'm removing, so a time-based refresh with a shorter window when full seems the right middle.

With the count no longer fresh, the estimate has to track changes itself. When RoomForDownloadLocked admits a download, its size must be added to FUsedEstimate right away, or several opens within the same second could each see the same free room. The eviction loop works on a local FUsed. I still need to check that what it drops also comes off FUsedEstimate, as the header comment will now promise. Otherwise the estimate stays high until the next count.

Finally, AfterLastCloseLocked touches every node, directories included. A directory is never evictable, yet it sits in FRecent and the loop steps over it on every pass. I'll touch only files. The header comments for EvictableLocked and FUsedEstimate need to match the new meaning, and the two intervals belong there as named constants next to the new counting method.